Converting configured paths for the host system is done in two places: the config layer has its own backslash-to-slash helper, and the shared I/O utilities have one too. The config code and its callers should use the single shared routine. The separate copy should go, so that every path that is opened, read or checked with stat is converted the same way. The test should keep checking that conversion.

Today the config source file defines toNativePath, which copies the string and turns each '\\' into '/'. It is declared in the config header and called by openLocalFile, by readWholeFile, and by fileExists in another file. The I/O utilities header already provides osPath, which does the same job for the database and cluster-options code. Keeping two helpers invites drift: if one learns a new rule, such as drive letters, the other won't. So I'm deleting toNativePath and its header comment, and calling osPath from the config code. I'm not keeping a forwarding wrapper, because a wrapper would keep the duplicate name alive.

The files that now need osPath must include "common/io_utils.h". While I'm at it, I'll move that include out of the spot right after the own-header in the database and cluster-options files, into the sorted project block. The existing test asserting "..\\config\\iam.dat" becomes "../config/iam.dat" should now call osPath, and it pins down the behaviour. I'm assuming osPath gives the same result for plain relative paths; that still needs a look. toBackslashPath stays as it is.